When another program holds the undo journal's database with an exclusive lock, opening the journal still succeeds. Every later undo mark then fails without any message, so users lose undo history and are never told. Opening should fail up front, with an error saying the journal is locked by another program.

Right now UndoJournal::open creates the schema, sets WAL and synchronous, and runs a SELECT count(*) on items. Each of these is a read or a no-op once the schema exists, so they can succeed even while another connection holds a write lock on the file. The journal is then handed back as usable, and the writes that record marks fail later with nobody checking them. The error branch already asks db_.locked() and reports "locked by another program", but the checks ahead of it almost never send a lock down that branch. The cheapest fix is one more probe after the count: "BEGIN IMMEDIATE; COMMIT". It takes the reserved write lock and releases it at once, so a competing writer shows up at open time through the existing error path. I prefer this to checking the result of every mark write, which would touch many call sites and would still tell the user too late.

The test should pin down three cases: a missing journal still reports "no undo journal", and a corrupt file still fails. The new case is the one that matters. Open a second SqliteTool on the default path with a short busy timeout of 50 ms, so the test doesn't stall. Hold "BEGIN EXCLUSIVE" on it, and expect open to fail with the "locked by another program" text. Afterwards, close the other connection and remove the journal directory so the corrupt-file case starts from a clean state.